The download and upload transfers each run their own copy of the bootstrap: send the boot byte, check the target's identification, send the loader, wait for it, send the program and wait for its start. They also each handle line errors and the user-break text on their own. The copies have drifted in small ways, and every fix has to be made twice. I want the bootstrap and line-error handling to live once in the shared transfer code. Each transfer should only state how it differs. The behaviour users see, including log lines, abort texts, time-outs and the 4610 board's flash path, must not change.

Today the base class only gives the protocols hooks. Each protocol keeps its own state enum and reports idleness through stateIsIdle. It must implement onSerialError and userBreakText, and on the download side it writes the whole bootstrap itself. That means handleTargetId, handleLoaderStarted, handleProgramStarted, sendTargetFile and failToLoad, plus a local hex2 helper. The upload side has its own onTargetId, onLoaderStarted, onProgramStarted, sendLoaderOrProgram and abortWithText. It also keeps its own m_canPhase flag, its own loader and program byte buffers, and a ProgramTimeoutMs of 5000. The two follow the same script but differ in details.

The cause is that the bootstrap is a protocol-neutral phase that has never been given a home. I'll move it into the base class. The base holds the state as a raw byte, and I give the states the bootstrap needs fixed values: Idle 0, WaitTargetId 1, WaitLoaderStarted 2, WaitProgramStarted 4. Each protocol's State enum must use those same values for those names. That lets the upload's state() just cast stateByte(), and the base's bootstrapAnswer can act on a byte without a translation table. I considered per-step virtual hooks, which is the pattern the class already uses. But the differences are values and yes/no choices, not different code. So a BootstrapRules struct filled in the constructor is easier to read than a handful of overrides. Its fields are the program-start time-out, whether a wrong loader or program answer ends via the short wait, the state after the loader, and whether a line error stops the protocol.

The download transfer sets its time-out to RetainProgramStartTimeoutMs or FlashProgramStartTimeoutMs. For the 4610 board's flash transfer it moves to WaitEndSectorAck after the loader, because that program answers its start only after the sector bytes, which are absent here. The upload's ProgramTimeoutMs now comes from Bootstrap::ProgramStartTimeoutMs, which probably has to stay at 5000 to keep the upload's timing. userBreakText goes away in favour of abortedPrefix, so the base can compose the "User break!" text and the other abort texts itself. onSerialError becomes a non-virtual base method. It writes "COM error:" with the flags, or "System error:" when the flags can't be read, and ends through the short wait.

The edge cases need care. When a target file can't be read, the transfer must end with the "Cannot read file:" text and not move into the next state. So sendTargetFile sets nextState only after the load succeeds. A wrong answer either sets the abort result and ends after the short wait, or waits out the current time-out, and in the second case a right answer that arrives meanwhile must still count. A line error either makes received bytes drop or keeps the state, so that the short wait ends the way a time-out of that state would. When the program starts over CAN, programStarted schedules the CAN phase and returns false. Once inCanPhase is true, stray serial bytes are no answer and must not restart the CAN phase or touch the watchdog.

Callers change as well. The download's receiveAnswer checks isIdle() and inCanPhase() instead of m_state and m_canPhase, and its CAN handlers (CANError, StartCANPhase, CANResult, CANResultNV) check isIdle() instead of m_state. onBootConfirmed just calls sendBootByte. The upload replaces its own m_state and m_canPhase and takes its boot byte from Bootstrap::BootByte. Both need onProgramRunning for the RS-232 work after the start, and the loader and program sizes move behind loaderSize() and programSize().

Tests should pin down that each protocol enum's bootstrap values match the base's. They should cover the "Invalid Target-ID" and "Cannot read file:" aborts with result 3, and the short-wait versus wait-out behaviour for wrong loader and program answers. They also need the retain and flash program time-outs, the 4610 flash state after the loader, both line-error texts, and that serial bytes in the CAN phase are dropped.